When the application's language is switched at run time, the plot's x-axis title stays "Time". Qt Quick labels update, but the text the plot draws itself does not. The title should follow the active translation, switching when a translator is installed and back when it is removed. Otherwise a localised interface shows a leftover English caption.

CustomPlotItem sets the x-axis label once, presumably with tr("Time") during setup, and never looks at it again. Only the application object gets a LanguageChange event when a translator is installed or removed, so the item has no trigger to re-translate. I can't override changeEvent here because this is a QQuickPaintedItem, not a widget. Instead I install the item as an event filter on QCoreApplication in the constructor. In eventFilter I watch for LanguageChange aimed at the application and reset the label to tr("Time"). Then markDirty and scheduleRender repaint it. Afterwards I still pass the event on to the base class. I skip this when there is no plot or the label is empty. That way a plot that deliberately has no x title doesn't gain one.

The test installs a small QTranslator that maps only CustomPlotItem/"Time" to "Zaman". Its isEmpty() returns false so the installation takes effect. The test then checks that the label reads "Time", then "Zaman", then "Time" again after the translator is removed.